Several user-facing texts hard-code Windows "\r\n" line breaks. These include the label summarising printer and label type in the configuration dialog, the restore confirmation question, and the TXT generation success and error messages. They should use a plain "\n" so line breaks are consistent and portable across platforms.

Right now `DialogoConfiguracao::aoSelecionar` builds the `lblTipoEtiqueta` caption by joining the printer type and the label type with "\r\n". `restaurar` builds its confirmation question the same way before handing it to `plataforma_.mensagem`. The cause is that the texts hard-code the Windows line-ending convention instead of leaving platform line breaks to the presentation layer. Where the toolkit treats "\n" as the break, the carriage return is probably extra noise at best. The same pattern turns up elsewhere: `Aplicacao::GerarArquivoTxt`'s success message, and `ArquivoSequencial`'s errors in `Gerar` and `lerInteiro`.

I'll use a plain "\n" everywhere these message strings are composed. I won't add a per-platform constant, because a single literal keeps the text simple, and whatever renders the label or message box probably handles the newline. Tests compare message text exactly. So the `FrmConfiguracaoTeste` expectation for the restore question has to change to the "\n" form, and any test covering the other messages needs a look too. That way the tests pin down that no carriage return slips back in.